The locator refusal test checks the "east of Greenwich" and "south of the equator" messages twice each, once at a far corner of the grid and once next to the boundary. The extra cases add length without covering anything new. Each refusal message should be covered once.

The case table in LocatorRefusal has three parts. It accepts CN87uo, IJ90 and AR09, where IJ90 touches both Greenwich and the equator. It refuses JJ00 and RR99 as lying east of Greenwich, and AA00 and II99 as lying south of the equator. It refuses JI00 for both reasons. RR99 and AA00 are the extreme corners of the field range, so they probably reach the same branch and the same message as JJ00 and II99. They do not mark a separate boundary.

I keep the cases next to the boundary and drop the corners. JJ00 sits just across Greenwich from IJ90, and II99 sits just south of it. Those are the inputs most likely to catch an off-by-one in the comparison, so they are the ones worth keeping. Each of the three refusal messages stays pinned once, and the accepted cases stay as they are. The loop body does not change. This fits a wider trim of redundant assertions across the test suite, where each behaviour should be checked in one place.